When converting a batch, a file that fails to write only shows "Could not write NAME" in its row. Nothing says whether the disk was full or a file-size limit was hit. A file that the analysis cannot read also gives no reason. Users need the system's or the raw library's explanation, visible in the row's tooltip, so they can fix the cause without guessing. A later successful report must not keep showing a stale reason.

Right now toolTip builds a paragraph from the item's folder and, when the row is selectable, the stored processing text. setProcessingText(row, text) only records that text and refreshes the row. A failure reason has nowhere to go. I don't want to fold the reason into the text itself, because the text is what the processing column shows and the tests compare it exactly ("Could not write DSCF2.dng"). So I'll keep a separate per-row map, m_processingReason, and give setProcessingText a third reason argument. Callers probably pass it with a default of an empty string, but the header needs checking. The tooltip adds a "Reason:" line only when there is both processing text and a reason, and it escapes the reason for HTML like the other parts. For unreadable files, the item presumably carries a failureReason. When the status is StatusError and the failureReason is not empty, I show "Could not be read:" in the tooltip.

One edge case matters: a later report without a reason must clear the old reason, otherwise "DSCF2.dng written" would sit beside "no space left". So an empty reason removes the entry. setFileList and clearProcessingTexts must clear the new map too. Each call to setProcessingText still refreshes the row, so the list test's dataChanged count goes up by one. Tests should cover three things: the reason appears in the tooltip, a reasonless report then drops it, and the reset behaviour. The workers also need to pass EFBIG and ENOSPC reasons through, with one worker and with the pool alike.